Reading and writing program files is slower than it needs to be. A program-set file holds thousands of small fixed-size fields. Each one goes through the byte writer and the bounds-checked reader, and the fuzz harnesses run this path on every input. I want both directions to cost less per field. The file format must stay byte for byte the same: little-endian integers and doubles. The "file ends early" error must keep its current text, and the first failure's message must still be the one reported.

Today `ArchiveWriter::WriteI32` and `WriteDouble` each loop over the value's bytes and call `push_back` on `Data` once per byte. That is four or eight separate appends, each with its own capacity check. On the read side, every field goes through `Take(n, what)`, an out-of-line member. It checks `Ok()`, then `Remaining()`, and only builds the "the file ends early (… at byte …)" message when a field is short. The common case is a plain bounds check, but it still pays for a call on every field.

For the writer, I'll use one small helper templated on the unsigned type. It fills a stack array with the little-endian bytes using the same shift-by-eight-times-i scheme, then appends them with a single `insert`. Byte order and values stay exactly as they are now. `WriteI32` still casts to `uint32_t` first, and `WriteDouble` still uses `bit_cast` to `uint64_t`.

For the reader, I'll split `Take` in two. The fast path moves inline into the header: return true when `Error` is empty and `Data.size() - Pos >= n`. That is probably what `Ok()` and `Remaining()` compute, but I should confirm it. Everything else goes to an out-of-line `TakeFailed(what)`. It keeps the earlier-error rule: if a failure is already recorded, it returns false without overwriting that message. Otherwise it builds the same message as before. The subtraction assumes `Pos` never passes `Data.size()`, which the readers should already guarantee.

Tests should pin down that encoded bytes do not change for negative ints and for doubles. They should check the exact truncation message and the byte offset it reports. They should also check that a second short read does not replace the first error.